The dispatch adapter's identity code names IUnknown without qualification. Inside classes built on the project's own COM interfaces, that name can probably resolve to the wrong type. Identity() should return the Windows COM identity of the wrapped object, so wrappers can be compared reliably.

DispatchAdapter derives from com::IDispatch. It declares Identity() returning a bare IUnknown*, and Adapter stores identity_ as ComPtr<IUnknown>. The constructor fills identity_ by calling QueryInterface with IID_IUnknown on the Windows ::IDispatch target, so the value is a Windows IUnknown. Target() already spells out ::IDispatch for the same reason. Inside a class derived from com::IDispatch, an unqualified IUnknown probably finds the project's own com-side IUnknown through the base class, ahead of the global Windows interface. The result is either a type mismatch against the pointer QueryInterface writes or a silently different type. I will qualify the name with :: in the pure virtual in DispatchAdapter, in Adapter's override and in the identity_ member, so all three agree. Renaming or aliasing the com-side type would reach much further than this.

Other code that calls Identity() or compares its results still needs a look, to make sure it expects ::IUnknown. A test should build cleanly. It should also check that two adapters wrapping the same object report equal Identity() pointers, and that adapters wrapping different objects do not.